Today the main window's downloads are wired in from outside. A caller has to build the downloads part separately, and it fills a set of optional callbacks on the window. F3 quietly does nothing while no part is attached, and each command has to be switched on by hand. The window should make its downloads, renewal, output and quick-order parts itself, so that F3 and the download commands always work and tests and callers no longer have to assemble the window.

At the moment the MainWindowDownloads constructor sets window_.plugins().downloadPhoto and startupChecks, connects the actions and calls commandAvailable on each one. TFormMain keeps a MainWindowPlugins struct of std::function members and a comingLater_ set of actions that stay disabled until something plugs in. requestPhotoDownload checks that downloadPhoto is set before calling it. I want TFormMain to own unique_ptr members for the four parts, made last once every action exists and destroyed first. With that ownership, the callbacks turn into direct calls. I also need a public downloadPhoto(product) that opens the download window in kPhotoOpening mode, so requestPhotoDownload can call downloads_->downloadPhoto(code) whenever the code is not 0. The struct, the plugins() accessor, commandAvailable and comingLater_ all go away. The header comment changes so it no longer says the part plugs itself in.

The startup timer path probably needs to call CheckPrice directly now. The form source has to include the downloads header. In the test fixture, the separately built downloads object and the checkForUpdates counter go away, and the test reaches the part through window->downloads(). The test should confirm that the three actions are enabled without any plugging, and that F3 opens the photo window.